Copying a large database with the copy command, especially into PostgreSQL, is slow, and the progress output says too little to tell how long it will take. Today it prints a line only every 100,000 rows with no rate, and nothing during the index rebuild. It also counts every table again at the end. I want the copy to run much faster on a server target, to report rows done and rows per second roughly every second, and to report slow index builds. A failed copy must still leave the target exactly as it was.

Right now `copy` empties each target table with DELETE FROM and drops the indexes. For each table it counts the source rows, runs a forward-only SELECT, and pushes every row through `BulkLoad::add`, printing a progress line every 100,000 rows. It then rebuilds the indexes one by one without timing them. To verify, it calls `rowCount` on source and target again, and after the commit it counts the target a second time for the summary. On a big database every one of those steps costs something, and the output gives no sense of speed.

On PostgreSQL the DELETE is the first waste. It writes a dead tuple for every old row, and the fresh rows then land in a table full of garbage. TRUNCATE empties the table at once, is transactional, and lets COPY write the new rows frozen within the same transaction. It takes a stronger lock, but dropping the indexes already locks these tables, so nothing is lost there. SQLite keeps DELETE FROM. I also set `synchronous_commit = off` and a larger `maintenance_work_mem` with SET LOCAL, so they apply only to this transaction. The one commit at the end then need not wait for the flush, and the index builds sort in bigger pieces.

The row-by-row loop in `copy` should move into `BulkLoad`. A new `copyFrom(from, server, report, &done, &error)` reads the source itself and can feed the server's COPY path directly. It has to take over the start, abandon and finish handling that the loop does today, and report the row count and any read error with the table name. I keep the knowledge of how rows stream in the loader. The alternative is to keep a generic loop in `copy` that can't take advantage of COPY. `BulkLoad` therefore needs real work in its own file.

Progress becomes time-based. A callback checks a per-table `QElapsedTimer` and prints only when at least 1000 ms have passed since the last line, with done, total and a rate. `qMax` keeps the divisor at least 1. After each table, and after each index DDL, a summary is printed only when it took a second or more, so small copies stay quiet. The lambda takes `table` by copy explicitly, since capturing a structured binding is awkward.

For verification I keep each table's source count in a hash before loading and compare it with the target count. A missing entry defaults to -1, so the existing `a < 0` check still fails it. I think recounting the source is unnecessary because it is read inside a transaction that is rolled back at the end, but I should confirm it gives a stable snapshot. I also keep the target counts I just took and print those after the commit instead of counting again. The violation check via `Schema::check` stays as it is.

Tests need to pin down that a failed copy leaves the target intact: rows, history, indexes and triggers. One case is a duplicate key among current records, which only shows when the indexes are rebuilt. The server-only cases are an over-long text and a word in a number column, which PostgreSQL rejects mid-stream. The output should say "copy failed, the target is unchanged" and name the table, and for the bad value "KEX_DETAIL: row". This confirms that TRUNCATE and the error path in the new loader both roll back cleanly.